The gateway's status reporting needs two behaviours covered. The human-readable status text should show long uptimes split into days, hours, minutes and seconds. When the device connection is closed on purpose, the device should be reported as disconnected and status output should then go quiet rather than churning.

The idle-quiet test currently closes only the server. It checks that the manager is still connected to the device and that the server reports "server 0 Idle". It then waits 5.5 seconds and expects no new status lines. That leaves a deliberate closeDeviceConnection untested. I want to close the device too and wait for "device 3 Disconnected" before counting messages. That way the silence check covers a fully shut-down gateway, and a reconnect timer or repeated status after a manual disconnect would show up as extra lines.

For uptime, I want to test the formatting directly rather than through a live run, since real uptimes are tiny. I include the status-text header and pass an object with uptimeSeconds 90061. That is one day, one hour, one minute and one second, so every unit must appear with the value 1, and the output must contain "1 d 1 h 1 min 1 s". Calling it from a test probably means the formatter is declared in that header.